The settings window has no way to turn two existing run options on or off: keeping a black screen behind the screensavers for the whole run, and skipping a screensaver that fails to start or ends by itself. Users can only get them by editing the stored settings. The Options page should show both as check boxes with tooltips. Each box should show the value that is stored, and pressing OK should save what the box shows. Both should also be on by default.

Settings already carries BlackBetween and SkipFailed. Today both default to false. The settings window never touches them: ControlsFromSettings and SettingsFromControls do not move them, and OptionsPage ticks and reads only the password, agent and restore boxes. So the Options page's "Settings" group holds just the password box, and OK leaves "Curtain" and "SkipFailed" as they were. Changing them means editing the registry.

My plan is to add two check boxes under "Password protected" in kOptionsPage. They get new ids, kIdBlackBetween (38) and kIdSkipFailed (39), and tooltip text. Their values go through ControlValues the same way passwordProtected does, and OptionsPage's OnInit and OnApply tick and read them. I'll also make both Settings defaults true. They are not tied to the agent box, so unlike the restore options they save whatever is ticked, and the agent does not gate them. Two layout tests in another file need updating because of the new rows: the tooltip count (5 to 7) and the Options page tab order.

In the OK-path test in this file I add a curtainAndSkip field to OkCase and compare "Curtain" and "SkipFailed" together as one string. This shows both directions. The first case clicks only the black-screen box and expects "00", so "SkipFailed" is stored as 0 and both boxes start from what is stored. The second case clicks both boxes and expects "11". The clicks toggle boxes whose starting state comes from what is stored, so the seed values need a look. The longer initializers need clang-format off so they stay readable.